The settings editor, the query tab and the config tab each repeat the same code to create a modeless dialog from a built template and to record the root evaluator at WM_INITDIALOG. The behaviour and error messages should stay the same, with that logic kept in one place so the copies cannot drift apart.

Today SettingsEditor::CreateDialog, CreateQueryTab and CreateConfigTab each call CreateDialogIndirectParamA with root.Window().m_instance, a template cast from a datavect<BYTE>, and &root as the lParam. Each throws through ThrowLastOsError with "CreateDialogIndirectParam call failed" on a null handle. SettingsDialogProc, QueryTabProc and ConfigTabProc each repeat the same WM_INITDIALOG block: throw CryptoPP::InvalidArgument when lParam is 0, store it in DWLP_USER, then call their own init. I want to declare two helpers in this header next to RootOfWindow. One attaches the root and returns it, and the other creates the dialog. That way each procedure shrinks to one line and each tab's create function becomes one call.

The template bytes now arrive as a const reference to a temporary. That temporary lives until the full call ends, so it covers the CreateDialogIndirectParamA call. The two tab files probably no longer need the cryptlib include, which I'll drop, but they still need this header. A test should check two things. A zero lParam must still throw InvalidArgument with the same text. After WM_INITDIALOG, RootOfWindow must return the root that was passed in.